After a receipt is printed or the clock is set, the date is read back from the printer. If that read fails but no printer error is recorded, the result keeps a possibly bogus date and gives no reason. It should show date 0 and explain why.

Pub_SetDateTime and Pub_PrintNFReceipt each read the printer clock after their outcome is settled, using near-identical code. Each calls GetDateTime, takes ErrorMessage() as the failure text, catches exceptions, calls ResetError, and zeroes the date when the failure text is not empty. The weak spot is a GetDateTime that returns false without recording an error. ErrorMessage() is then probably empty, so the read counts as a success. The date is not zeroed and no note is added. I plan to put the read in one helper, ReadClockAfterOutcome, next to ReadDoneDocumentInfo and declared in the class. When ErrorFound() is false it uses the fixed reason "the printer did not give them". The helper always resets the error, zeroes the date on any failure, and returns the reason.

Each caller keeps its own wording. Printing replaces ErrorText. Setting the clock appends its note only when aResult.Error is not set, so a read failure never hides why the setting failed. Tests should cover three cases: a false return with no recorded error, an exception thrown, and a failed setting whose error text stays unchanged.